The menu tests check the menu bar for the picture-panel document, but nothing covers what the menu bar looks like once a slideshow ("show") document is open. That menu differs from the panel one. It has six top-level menus, show-specific File entries, and a shorter Edit menu. Its edit commands should appear greyed out because a show does not handle them. A regression in the show menu's layout, labels, command IDs or enabled state would go unnoticed. I want a test that creates a new show through the normal command path and pins down the whole menu bar it shows, including which items are enabled.

The menu test class already walks the menu bar for resource 129. It compares `TopMenus(Frame())` and each submenu through `Items(Frame(), 129, n)` against literal "id|label" strings, and it reuses shared expectations such as `kViewMenu`, `kWindowMenu` and `kHelpMenu`. No test switches the frame to the show menu. So `IDR_VELMOSHOWTYPE` (152) and its contents are checked nowhere, and neither is the enabling of its items.

Getting a show open takes a little setup. `ID_SHOW_NEW` asks the prompter for a file, so the test needs a scripted prompter with one answer queued, and a writable place to point it at. I'll use a `QTemporaryDir` for the path ("menu.vls" inside it) and put the prompter in a scope that ends right after routing the command, so it doesn't linger into later assertions. The prompter, `Route(*m_app, id)`, `Settle`, `WritePanel` and the picture writer now live in the shared `testsupport` namespace that the editor fixture and smoke test also use. That means this file needs `using namespace testsupport` alongside `uitest`.

I'd rather drive this through real command routing than build the menu by hand. The point is that opening a show makes the frame actually select menu 152, so the first assertion is `CurrentMenuId() == IDR_VELMOSHOWTYPE`. Only then do I compare contents. View, Window and Help should be the same as for the panel menu, so I reuse the existing constants. File, Edit and Slideshow get their own literals.

There are differences worth pinning exactly. File carries the show entries 32835 "新規ショー設定..." and 32836 "ショー設定を開く..." between separators, plus the recent-files slot and Exit. Edit has only Undo, a separator, then Cut, Copy and Paste. Slideshow here lists "手動" and "自動" with no accelerators, unlike the "(&M)"/"(&A)" forms in menu 129, and a copy-paste from the panel expectations would hide that.

Enabled state matters as much as layout. The show has no handler for `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` or `ID_EDIT_PASTE`, so `MenuAction` for each should report disabled. I'll loop over them with `QVERIFY2` so a failure names the offending id. As a counter-check, `ID_FILE_SAVE` must be enabled, which shows the disabling comes from missing handlers and not from the whole menu being inert.